Opening an editor inside the main window, or choosing Window > Cascade, rearranges the child windows with the frame's built-in cascade. That cascade shrinks every editor, so forms laid out for a particular size come up cramped and clipped. Child windows should keep the size they were designed for, including a size an editor sets for itself before it is shown. Cascade should only step their positions down and to the right, with the active window ending on top.

Today `FrmMain::cascadeWindows` hands the work to `mdiArea_->cascadeSubWindows()`. `openWindow` calls it for every new Child window, right after `addSubWindow` and `sub->show()`, so each opening resizes all the editors. The size an editor chose with `resize` in its factory is also lost. It is the widget's size, not the frame's, and wrapping it in a `QMdiSubWindow` lets the sub-window pick its own geometry.

I'll write my own cascade and not tweak Qt's, since Qt offers no option to keep sizes. I walk `subWindowList(QMdiArea::StackingOrder)` and skip hidden or minimized windows. A maximized one gets `showNormal()`. Each window moves to place*step on both axes and is then raised, so the active one, which is topmost in stacking order, ends last and on top. The step comes from the style's `PM_TitleBarHeight` plus a small margin, so it follows the theme. In `openWindow` I note beforehand whether the widget has `Qt::WA_Resized`. If it does, after showing I resize the sub-window to the wanted size plus the frame overhead, taken as `sub->size()` minus `window->size()`. Widgets that never set a size keep the default behaviour.

Tests: put two windows at arbitrary geometries, activate one, and trigger `mnuWindowCascade`. Both sizes must be unchanged. The other window must sit at (0,0), the active one at a positive diagonal offset, and the active one must be last in stacking order. A second test registers a temporary Child window that resizes itself to 666×440, opens it, and checks that it keeps that size.